The config-file fuzzer has to silence stdout globally, because reading config.txt prints straight to the process output and writes only into global state. The fuzzer should give the reader its own sink for messages and its own settings holder, so each run stays isolated and quiet.

Right now the harness silences stdout once through a static initializer. It resets the global gameState, then calls readConfigFile with just the scratch path. The reader writes to std::cout and to globals, so the only way to mute it is to redirect the whole process stream. The reader is changing to take an explicit target and an output sink, and the word-list fuzzer and the Config tests are moving the same way. This harness has to follow, or it will no longer compile.

I will build a fresh Settings on each call and wrap it with the reset gameState in a SettingsTarget, so values like volume cannot leak from one input to the next. I will pass fuzz::nowhere() as the sink, which lets the silenceStdout hack go. The width and height range checks stay as they are and still read gameState. A later check on settings values such as volume might be worth adding.